The main window stays in memory for the program's whole life, even while the program only waits in the tray. Hiding the window already lets its content go after a while, but the window and its scene remain. A tray start still builds a Quick window nobody sees. I want the program's logic to stay resident while the window itself exists only when wanted. A tray start should create no Quick window, and a window hidden long enough should disappear entirely. Restoring it must bring back the same size, saved position and requested tab.

Today `QmlApplicationViewer` is a `QQuickView` that owns everything. Its engine loads main.qml, and the loaded root item is both the window's content and the program's state: the checker, the tray, the `restore`/`openSettings`/`openWindow` entry points. It wires the engine's quit to `QCoreApplication::quit` and decides on its own whether the desktop has a tray. The content test already shows the inner `content` object going away after a hide that is not followed by a show. But the view object, its window and its scene stay alive, because the program's state lives inside them. The same holds for a tray start.

That coupling is the real cause. The window cannot be dropped while the root object that runs the program is its root item. So I separate the two. A host object owns the engine and loads main.qml into a plain root `QObject`. The viewer becomes a window built on demand from that engine, given the program object and a tray-presence helper. The host makes the viewer when it is needed and lets it go once it is no longer wanted. The obvious alternative is to keep the view and only release its scene graph resources on hide. That still leaves a `QQuickWindow` per program lifetime, and a tray start would still create one, so it misses the goal.

Most of the test file then talks to the host instead of the view. The window-level calls go through `window()`: waiting for exposure, `hide`, `show`, `position` and `setPosition`. Queries that belong to the program stay on the host: `rootObject()`, `isVisible()` and `showAtStartupPosition()`. The host has no `rootContext()`, so the `Qt.quit()` test evaluates in `qmlContext(rootObject())`, which still checks that quitting from the view ends the loop. The size test needs a window first, so it asks the host to make one and then checks the fixed size on the viewer. In `releaseAfterWork`, the root becomes a `QObject` taken from the host, and the connection to the idle-release slot needs redoing against the host.

There are edge cases. After the content is gone, `window()` can be null, so the final hide in the content test must be guarded. A request such as `restore` or `openSettings` must rebuild a window on the tab asked for. The position tests still rely on the start placement being written on hide or on destruction. Resetting the host pointer must destroy the window and flush the pending position write, as before. The placement code probably needs a look to confirm it still runs from the viewer's destructor when the host owns it. The tray decision moves out of the viewer, and the headless case of offscreen or minimal counting as a tray must survive the move.

Elsewhere, `Startup::createMainWindow` returns the host, and the startup tests reach the window through `window()`. `registerTypes` and the includes follow the new pieces. The viewer's constructor signature changes, so every caller has to be updated.

The tests should pin down a few things. When the window is not shown again, the content is released and `window()` becomes null as well. A tray start leaves no `QQuickWindow` among `QGuiApplication::allWindows()` until `openWindow` is called. Every existing behaviour must hold through the host. That covers the fixed size, the restore signals, the saved and settled positions, the pool threads handed back on hide, and quitting from the view.